Today the server takes in every connection waiting in the listen queue during a single update. A burst of thousands of connections that never log in can therefore stretch one update far beyond its usual length, and players feel it. Each update should take in only a fixed number of waiting connections, and the rest should wait for later updates. Turnover of connections without a login must still cost players nothing and must not block a login. The frames an update delivers, including the reads used to judge connections, must stay within its frame budget.

At present AcceptWaiting loops until it has accepted kListenQueueLength connections or the queue runs dry. The comment explains why: a crowd of connections that never log in should not keep a player waiting behind them in the listen queue. The cost is that one update's accept work is bounded only by the listen queue length. Each accepted connection can also displace a connection without a login, and that means reading it to judge it. A burst of thousands of waiting connections lands entirely on one update. The benchmark for logging in behind such a burst is there to measure this.

I'll cap the accepts an update makes with a per-update constant, kAcceptsPerUpdate. The cap has to be large enough that a login behind a crowd still gets in quickly. It must also be bounded, so an update's cost no longer grows with the crowd. The other route the code suggests is to keep draining the whole queue and make each accept cheaper. That still scales with the attacker's count, so I prefer the fixed intake.

Accounting is the second concern. Connections judged to make room are read out of their own allowance, which FairAllowance sets before AcceptWaiting runs. When a newcomer replaces one of them, it should take over whatever that allowance has left, not start fresh. If it started fresh, an update that replaces many connections could deliver more than kFrameBudget frames. With this handover, the frames read to judge connections and the frames read from newcomers together come out of the same budget. The Update comment should say that the newcomer takes over the rest. There is the case where places are free and no connection is judged. The newcomer then fills a free place under the ordinary share, and the total still has to come out exactly at the budget. I also need to close any extra socket the server keeps open in the destructor alongside the others.

The edge cases follow from that. With every place taken, each newcomer displaces a stranger. With half the places free, the first newcomers fill the free places and only the rest displace strangers. A newcomer that sends a login followed by chatter must be read and logged in within the same update, not judged unread and closed. Once the queue holds fewer than the cap, the last update takes what is left and the next one takes nothing.

The churn test should sharpen around this. I'll run it twice: with kMaxClients − 1 strangers, and with kMaxClients / 2 − 1. Each run brings in a full intake of kAcceptsPerUpdate newcomers, one of them the login, and every stranger keeps more than a share waiting. The test then checks several things: the player still gets exactly its share, the login succeeds, and pings plus pongs equal kFrameBudget exactly. It also checks that connect messages equal the intake and that disconnects equal the intake minus the free places. Between the two runs the server has to be emptied. A separate test should queue thousands of connections, capped by what the system's listen queue probably allows, and more than three intakes' worth. It then asserts that each update yields exactly min(kAcceptsPerUpdate, remaining) connect messages, that a final update yields none, and that the server ends at kMaxClients.

Header comments in this test file and the transport test file should mention the bounded accepts. The transport tests now say "accepting waiting clients" instead of "every waiting client". The logging of close reasons lands in the same area and gets its own test. The churn-related assertions should not depend on that logging.